Pictures downloaded during a night are only flushed to the operating system before the camera is allowed to delete its copy. After a power cut, a picture can therefore be lost from both places. A stored download should really be on the disk, and the move to its final name should last too. A disk that refuses the final flush, such as a vanished network share, a failing disk or a full quota, should count as a failed write. The night tests need to cover that failure.

Today the night test in GphotoCliRun reads the case's "shell" entry and puts it in front of the emulated environment. That is how a case wraps the program run. To show what happens when the disk refuses the flush, a case needs the program to run under a kernel that answers fsync with an error. The seccomp filter that Files tests build inside a forked child suits this. I am moving it into a shared refuseCalls helper, so that a small wrapper program can probably apply it and then exec the program under test. The case files cannot know where the build put that wrapper. So a case writes the word "refusing_kernel" and the test swaps it for ORVEX_REFUSING_KERNEL, a path the build still has to define.

I anchor the regex at the start so that only a leading command word is replaced. Cases without that word pass through unchanged. The wrapper target and the compile definition still need to be added. The test should pin down that a refused fsync, other than EINVAL, shows up in the night's output as a failed write. It should also check what then happens to the file in the folder and to the camera's copy in the body log.